Opening a temp file reads and parses it in streamed chunks, so a read that fails midway leaves the model half-filled. The only way back is copying the whole model first. I want a failed read to leave the model untouched, without ever holding the file's full text beside its bytes.

Right now ReadTextFileInPieces opens the file through OpenForReading, reads it into one reused chunk of kTextChunkBytes, and feeds each chunk to a TextPieceDecoder. That decoder has to carry the byte-order mark and any partial sequence over from one chunk to the next. A read error can come after several pieces have already gone to `parse`. That is why TJGdata::OpenTempFile keeps a full copy, `before`, and assigns it back on failure. That copy costs as much as the model and is an awkward contract. Instead I'll read all the bytes with ReadFileBytes and only then decode them through detail::DecodeFileContentInPieces. A file that cannot be read then returns `{}` before `piece` is ever called. OpenTempFile can simply return false, and the `before` copy goes away. What still matters is that the decoded text never exists whole next to the bytes.

This makes TextPieceDecoder and OpenForReading unnecessary. ReadFileBytes gets its open call back inline. The open helper's regular-file check is worth a look in ReadWholeFile. The "chunk" naming turns into kTextPieceBytes and `pieceBytes`, and the header comment has to say the whole file is read first. The tests should confirm that, for every piece size from 1 up to the size plus one, the joined pieces equal DecodeFileContent's text. They should cover each encoding, two-byte characters, invalid bytes and a lead byte just before a line feed. They should also check that the encoding matches and `text` stays empty.